Today, when a field path such as r.b or ebx.next.b names a data member, the token's signedness is taken from the whole variable or the register, not from that member. casttype() and issignedtype() see the variable's own type the same way. A signed member inside an unsigned record therefore reads as unsigned. The path should carry the sign and type of the member it ends at, and an explicit cast should still take priority.

Right now TCurrentToken::getSigned checks F_CastType first. After that it treats numbers as signed and answers through F_IdentType and F_Pointer, so for a variable it consults the variable's own record type. F_MemberType is already filled in for a variable's field path, but only element indexing uses it. On the register side, resolveRegisterPath records the offset and size of a plain data path but never stores the member it ends at. It only does real work for a method path. So neither kind of path tells the sign logic where it landed. I'll set F_MemberCount and F_MemberType in resolveRegisterPath when there is no method, and return early. getSigned will then check F_MemberType right after the cast. I'm keeping one field rather than adding a second one for registers, so a single test covers both. The pseudo functions casttype and issignedtype/isptrtype need one shared helper that prefers F_MemberType over the variable's type_, so they stay consistent with getSigned.

Edge cases: a cast still has to win over a member, and a whole variable with no member must still fall back to its own type. A signed record reached through an unsigned member must read unsigned, which shows the member decides even when the record type would not. The token test should cycle through global and local variables with nil, signed and unsigned members, then cover a base-expression register. A resolver test should cover nested paths like r.next.b and ebx.next.b.